The comments in the soften header use the letters S and W for band height and mask width, and nothing in the code defines those letters. The SoftenShape comment also lists them in the opposite order from its fields. Reword these comments so they name the real quantities, their units and where the width lives. A reader should not have to guess what "S rows of W bytes" means.

The declarations in this header are fine, but several comments use shorthand. SoftenShape's comment calls the members "band height S and mask width W", yet its fields run width then lines. SelectSoftenFamily "sets W" and "returns S". SoftenTopTable returns "S rows of W bytes". BuildSoftenTable360 fills "360 rows of W bytes". None of these names exist in code. The width that SelectSoftenFamily sets is probably gFeather.width, since BuildSoftenTable360's comment already refers to gFeather.softLines. That field name should be checked before I write it into the comments.

I am only rewriting comments, not renaming fields or changing any signature. The letters are just a reading aid, and the behaviour is fine. I will describe the SoftenShape members in field order, width in bytes and lines as the band height. Wherever W appears I will say gFeather.width, and for S I will say band height. The complement note on the bottom table stays as it is. Because nothing compiles differently, no test is needed beyond a clean build.